The image check should catch derived figures that have drifted from the tables. These are the system block's list and total counts, the favourite group counts and the per-satellite counts and positions. The check should compare them with what the upkeep would write, without touching the image under check. That means the upkeep has to run on a scratch copy, and it has to run quickly, because today it rereads every channel record several times per pass. The check also needs every byte of a bouquet entry, including the bytes after its terminating NUL, not just the name text.

Today the only way to find a channel's satellite is to call GetChannel to fill a whole ChannelRecord and then call SatelliteOfChannel. GetSatelliteChannelCount does this for every channel of a kind. It also asks GetTransponderCount and GetSatelliteCount again on each call. UpdateListContext calls it up to four times per mode decision, and ShowChannelsOfSatellite and the satellite upkeep loop over the channels the same way. That cost was tolerable when the upkeep ran only after edits. It is not tolerable once a check runs the whole upkeep on every image it looks at.

I'll add a private SatelliteOfSlot that reads the transponder index straight out of the channel table with ReadU16 at the slot's offset. It then reads the satellite index from the start of that transponder's record. If the transponder index is not below the transponder count, it returns -1. If the satellite index is not below the satellite count, it also returns -1. I still need to confirm that both indices really are the first 16-bit field of their records, or this quietly diverges from SatelliteOfChannel. The slot has to be below the channel count, which every caller's loop already ensures. I'm keeping SatelliteOfChannel for callers that already hold a record. Next to it goes ChannelsOnSatellite, which takes the two table counts from the caller. GetSatelliteChannelCount keeps its public signature and just forwards to it, so outside callers see no change. UpdateListContext can fetch the counts once and reuse them.

For the scratch run I want a kept database that I refill, not a fresh one per check. Constructing one allocates megabytes of buffers. CopyTablesFrom copies the variant, the leading region and each editable region, and leaves views and loaded images alone. The variant has to be assigned before the target's EditableRegions is taken, so the destination spans match the source layout. The system block should travel along with the editable regions; the header comment claims it does, and I should check that it really does.

Reading whole bouquet entries needs GetBouquetEntry and SetBouquetEntry. They do a raw memcpy of the full entry through BouquetEntryAt. An out-of-range index returns a value-initialized entry on read and does nothing on write. That matches how the neighbouring accessors treat bad indices. The header and the upkeep file change alongside this. The header gets the declarations. The upkeep file moves to SatelliteOfSlot, counts satellites in a local array, and adds a settling wrapper that runs UpdateListContext twice, because a mode reset leaves the old mode's figures until the next run.

Tests should cover the following. Satellite channel counts and ShowChannelsOfSatellite must match the old path on an image that has channels with an out-of-range transponder and transponders with an out-of-range satellite. A copy made across variants must come out byte-identical in every editable region. A bouquet entry round trip must keep the bytes after the NUL, and reading a bad index must give an all-zero entry.